HttpClient::Get currently accepts file:// addresses and returns the contents of local files. An address a user types into a panel should only ever reach a web host. It should never read a file from the machine. Get should fetch http and https and refuse every other scheme, including file, ftp and dict. An address that merely contains "http" somewhere, such as a file address with "?http" on the end, must be refused too. The body-size cap and cancellation must keep working. The tests should prove this without relying on wall-clock limits.

Today Get treats a file:// address like any other and hands back the file's bytes, capped by Limits::maxBodyBytes. The tests rely on this. One test reads a temp file through "file://" and also checks the size cap against a 5000-byte file. The cancellation test also points at a local file. So a panel field that feeds Get can read anything on disk that the process can open. Reading local files belongs in FileSystem, where ReadWholeFile now takes its own cap and reports tooLarge, and PathOfFileAddress parses file addresses. Get should not do that job.

The restriction has to look at the scheme itself, not search the string for "http". That is why I want "file://…/t.txt?http" refused alongside the plain file address. Besides ftp and the free-text case, I also want dict:// refused, because an allow-list of two schemes is easier to reason about than a growing deny-list. A refused connection to a closed loopback port still has to come back empty.

Taking file:// away means the size-cap check needs a real HTTP body. LoopbackHttpServer is already used by the other tests, so I serve 5000 bytes at /big.txt, set maxBodyBytes to 1000, and expect nothing back. The cancellation test moves to the server too. That gives it something stronger to assert: with cancel already set, Get returns nothing, and RequestCount for the path stays at 0, so the request never started. A later uncancelled Get of the same address returns "x". That shows the empty result came from the cancel flag and not from a broken server.

I am also dropping the assertion that the failures finish within three seconds, along with the chrono include. A wall-clock bound on a loaded machine tests the machine more than the code, and the tests in other files are losing their timers for the same reason. Fast failure on a refused port is better left to the client's own limits. The tests should pin down the outcomes: refused schemes, the cap, and no request after a cancel.